Our C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if` statements put their body on the same line, and some short functions are written on a single line, while elsewhere these are split. This makes reviews noisy and invites formatting churn whenever someone touches a file. Bring the test helpers, tests, benchmark and library code into the project's agreed style so that running the formatter leaves them unchanged. Nothing about behaviour should change.

This test support file holds the `AgentApp` helper and a few free functions used by the agent tests. Several of them break the layout the rest of the code base follows. The branch that records tool events builds one long string concatenation on a single line. The filters in `events`, `completion_bodies` and `wait_for_event` put the guarded statement on the same line as its `if`. The loop in `reply_stream` keeps its `push_back` on the `for` line. The parameter list of `send_arguments` overruns the width limit.

There is no bug here; the need is consistency. The formatter's rules call for wrapping past the column limit, giving every `if` or `for` body its own line, and never folding a function body onto its signature. The same rules apply to other files. In the settings and session loading tests, long table rows and `EXPECT_EQ` messages get wrapped. In the benchmark, the vocabulary array and the tools object go one element per line. In the permission code, `parse_decision`, `grant_key` and `command_text` get their bodies split out. I want all of these to match what the formatter produces, so a format check stays clean from now on.

I could hand-edit only the worst offenders, or loosen the rules so the current code passes. Neither is a good fit. Hand edits drift back, and loosening the rules keeps the mixed style we are trying to remove. Reformatting everything once with the tool is the cleaner choice. Where the tool wraps a concatenation or an argument list, I keep its continuation indentation as it is rather than adjusting it by hand, so a second run changes nothing.

The one risk is changing meaning by accident. The code keeps brace-less bodies, so I need to check that each wrapped `if` and `for` still governs exactly the one statement it did before. This matters most in `wait_for_event`'s early `return true` and in the `temporaries_in` filter. String literals must stay byte-for-byte the same, including the raw JSON strings and the non-ASCII vocabulary words. Since no behaviour changes, no new test is needed. The existing tests and the benchmark should build and pass unchanged, and running the formatter again should produce no further edits.